The stream report cannot yet describe the new ways a streaming output can behave. A player can be told what to do when its input runs short (carry on, stop, hold the last frame, or write an idle frame). It can warn when the FIFO margin gets low, and it can play queued segments back to back. It can also leave its outputs at rest or holding when stopped. None of this can be recorded. A stop caused by short input looks like any other ending, and nothing says what happened to the outputs. The summary and JSON need these facts so users can see why a stream ended and what state the DAC was left in.

The report type now records four kinds of ending in `TStreamEnd`: a stop request, a failed PIO_WaitForIRQ, an exception, and end of input. The margin counters track wake-ups and the lowest fill at a wake-up. Playback counts input underruns and the words missing. The stop policy ends a stream when input runs short, and that is a distinct outcome. It needs its own enum value, `InputUnderrun`, carrying a result I'll call kInputUnderrunResult. The summary's `ResultText` and `EndedText` switches must gain a case for it, and probably so must any other exhaustive switch over `TStreamEnd`. Those switches still need a look.

For the stop policy, I want to know where it cut the stream: the first output frame that had no input. I also want to know whether the board ran dry before a refill or a refill simply found too little. That fits an optional nested struct under `TPlayback`. It is empty unless the stop policy fired, which avoids a sentinel frame value. Next to it I add three things. `InputEnded` says no more frames follow those already queued. `FramesFilled` counts frames the hold or idle policy wrote in place of input. `SwitchesLost` counts segment switches written while their ring was full. On the margin side, `Warnings` counts wake-ups that found less than the warn margin.

The rest outcome belongs at the top level, not under playback. It describes how a stop left the outputs, whatever the source was. I keep it optional because the window's Stop doesn't ask for a rest, and "not asked" must stay distinct from "asked and failed". It holds the `TOutputEnd` mode, the four codes (defaulting to `kMidScaleRest`), whether the words reached the FIFO, the driver's write result, and a flag for when the FIFO had no room within the wait. That requires including the header that defines `TRestCodes`, `kMidScaleRest` and `TOutputEnd`. The summary's `EndStateText` reads it: "hold" for Hold, "rest" only if the words were actually written.

Tests should pin down a few things. An underrun stop should produce the new ending with its text and a recorded frame, and Dry should be true only when the board emptied. A stream that is not stopped with a rest request should leave `Rest` empty. A refused or timed-out rest write should not report "rest". Finally, `FramesFilled` and `Warnings` should reach the JSON.